The View window draws the converted screen as if the 640 × 512 display grid had square pixels, so every picture looks squashed next to how a television shows it. It also keeps its own copies of the last conversion and fit, and opens and decodes the picture file again on its own. That is duplicate work, and it can disagree with what the main window actually sampled. I want the screen drawn at the television's shape at 1x, and the source taken from the picture the main window already holds. The outline should follow the fit that the shown conversion was made with.

Today ViewWindow is fed by the main window through showConversion and showSourceFile. It stores a std::optional<Conversion>, a Fit, and a file path. When the source is first shown, loadSource calls loadPicture at display detail and caches the result in source_. drawScreen hands PictureView a size of picture.displayWidth() by picture.displayHeight(), which treats each of the 512 lines as one pixel high. The source area is likewise 640 wide by either kDisplayLines or kTeletextHeight, depending on whether the conversion is mode 7.

The shape problem is plain arithmetic. A television's screen is kScreenAspect wide for its height, so a line should be kDisplayWidth / (kScreenAspect * kDisplayLines) pixels tall, about 1.08. The bitmap modes then come out at roughly 640 × 555. I'll add a small helper that scales displayHeight by that factor and rounds with std::lround. Mode 7's 500 lines scale by the same factor, so it keeps its proportion to the bitmap modes without special-casing. The source gets one area for every mode, 640 by 640 / kScreenAspect, rounded. Its size is scaled into that area with KeepAspectRatio as before. I'll also raise the default window height to 640, so the 1x screen fits without scrolling.

For the data, I could keep the push methods and only fix the sizes. But the window would still hold stale copies and decode the file a second time. The controller already owns the last conversion, the settings it was made with, and the sampled DecodedPicture. So I'll give ViewWindow a const WindowController& and read lastConversion(), lastSettings()->fit and sampledPicture()->source() at draw time. redraw() becomes public, and the main window calls it whenever those change. That removes conversion_, fit_, sourcePath_, sourceLoaded_ and source_, along with loadSource and the picture_loader include.

There are several edge cases. With no conversion yet, sourceOutline returns the whole image rect, and the screen branch of redraw draws nothing. With no sampled picture, or a Result that fails, the source is a null QImage: the view shows the empty area and the label says "No picture to show". I dereference lastSettings() only when lastConversion() is non-null. That assumes the controller always has settings alongside a conversion, which I still need to confirm in WindowController. sourceOutline now takes the image it outlines, so the fill crop is computed against the same width and height that are drawn.

Elsewhere, the header changes the constructor and drops the Conversion, option_catalogue and optional includes. frmMain constructs the window with *controller_ and has to call viewWindow_->redraw() where it used to push conversions and file paths. I need to check every former call site so the window refreshes on conversion and on sampling. The 4x benchmark should draw at the same shaped size, 2560 × 2220 for bitmap modes, through a copy of the helper. It should also measure a newly arrived picture, since the scaling now happens on every showPicture.

Tests should pin the 1x size for a bitmap mode at 640 × 555 and mode 7's shorter height scaled by the same factor. The source outline should be the fill crop only when the last settings say Fit::Fill and the whole rect otherwise. The "No picture to show" text should appear before any picture is sampled. A redraw after the controller's conversion changes should show the new mode text.